The randomized GUI driver misbehaves once a dialog has been opened more than once. The Search and Add dialogs remember their checkbox states between openings, but the driver toggles boxes as if every opening started clean. On a later opening, a box it means to tick gets unticked, or a filter from an earlier step stays on. Actions then run against the wrong mode, and the "list every place" step can quietly miss places. Every action should leave each relevant box in the state it intends, however the dialog was left last time.

Today the driver sets options in the dialogs by calling click() on a QCheckBox. The Add actions click ChkAddCat, ChkAddDistrict or ChkAddPlace. listAllPlaces clicks ChkCity and selects every entry in LstCity. The read action clicks ChkCat half the time. All of this assumes the boxes start unchecked. The dialogs keep their state between openings, so a second run of the same action untoggles the box it just turned on. A search filter set by one step also leaks into the next: ChkCat can still be ticked when listAllPlaces runs, or ChkCity can still be ticked during a read.

The fix is to ask for a target state instead of toggling blindly. I'll add a small static helper that compares isChecked() with the wanted value and calls click() only when they differ. I still go through click() rather than setChecked() because click() emits clicked/toggled the way a user's click does. The dialogs probably enable or populate their dependent widgets from those signals, and setChecked() alone might skip some of that wiring. The helper's parameter defaults to true, so the Add actions read simply as "make sure this is checked".

listAllPlaces has a second flaw. It relies on the city filter with every city selected, which at best covers places that have a city. Its comment admits the doubt with "with a city (every place)". I'd rather drop the structured filters altogether: turn off ChkCat, ChkCity and ChkDistrict, put "%" in TxtPlaceName, choose OptContain, and search. That "%" matches every name is probably true if the search builds a LIKE pattern from the text, but I still need to confirm this in the search code, including how OptContain wraps the text. The update and deletion steps then choose from the full list.

In read, I'll explicitly turn ChkCity off. ChkCat is set from chance(50), and whether to pick categories is decided from the box's actual state afterwards, not from the coin. This keeps the category selection tied to what the dialog will really use. I'm leaving ChkDistrict alone in read. It is worth checking whether anything else ever turns it on, since a leftover district filter would narrow reads too. Another open question is whether list selections such as LstCat persist between openings. If they do, a read could carry over earlier selections along with the new ones.

A test should open each dialog several times in a row under a fixed seed. It should assert that after each Add action the intended ChkAdd* box is checked. After listAllPlaces, the result should hold as many places as the database has. In read, the search flags should match the intended choices no matter what the previous opening left behind.